Printing a graph temporarily rewrites the user's graph settings: zoom, rescale ratio, the frame and an output-pass marker are switched to their print values and then put back. Every exit has to restore them by hand, and anything that ends the pass early could leave the on-screen graph at the wrong zoom or frame. The print command should work out its paper and its zoom-1 frame without touching the shared settings. Pages, messages and reported pass frame must stay as today, and the canvas must be exactly as it was after any print attempt, including a refused paper size.

Today `printGraph` calls `beginPrintPass`, which snapshots zoom, rescale ratio and the four frame edges into a `PrintPassState`. It then sets `outputPass` to 1, forces zoom to 1, sets the rescale ratio to the inverse of the old zoom, rederives the canvas frame and computes the paper size and orientation. The printer code reads the pass frame back out of `settings.frameLeft` and the others, renders from the mutated settings, and calls `endPrintPass` to undo it all. That restore is repeated by hand on the paper-refused return and after `renderGraph`. Render, PDF and export paths elsewhere follow the same begin/end pattern, so the fragility is shared.

The real need is two separate facts: the paper (width, height and orientation, scaled by the inverse of the current zoom) and a description of the print render (zoom 1, the frame of record at zoom 1, the printer target). Neither has to live in `GraphSettings`. I'll split `beginPrintPass` into a pure `printPaper` that takes const settings and returns only paper dimensions and orientation. Next to it goes `printRequest`, which builds a `RenderRequest` of kind printer with zoom 1 and `frameAtZoom(settings.pageFrame, 1.0)` as its frame. `renderGraph` will take that request in place of a bare `RenderTarget`. With nothing to undo, `endPrintPass` goes away, and so do both restore calls here.

I could have kept begin/end and wrapped them in an RAII guard. That would cover early exits, but the settings would still be mutated while the render runs, and anything reading them mid-pass would see print values. An explicit request puts the pass parameters where the renderer is told them, which is also what the export-picture and canvas paths are moving to.

In `printGraph`, I build the request first with an empty `RenderTarget` and take `passFrame*` from `request.frame`. Once the printer has accepted the paper, I fill `request.target` in place with the page size from the printer's full rect, the printer flag and twips per pixel. `setPaper` takes the `PrintPaper` in place of the old state, and its refusal messages keep the same text and use the same paper dimensions. The zoom guard stays: NaN or 0 counts as 100 %, so the paper is computed at ratio 1 in that case. `printGraph` still takes `GraphSettings&` because `renderGraph` and `setPaper` still take settings. I haven't checked whether anything inside the render writes to them, such as title places, so that still needs a look.

Other callers have to follow. The command-line PDF path switches to `printPaper` and builds its own page. The picture/EMF path uses a canvas request plus `settleTitlePlaces` before `renderExportPicture`, which drops its zoom argument. Tests that asserted `outputPass` returned to 0 lose that assertion. The half-zoom export test should check that the rescale ratio is unchanged, not that it equals zoom.

Tests should pin down a few things. After printing at a non-unit zoom, `zoom`, `rescaleRatio` and the four frame edges must equal what they were before the call. That must hold on the paper-refused outcome too, which no longer has a restore step. The reported pass frame should equal the zoom-1 frame of record, not the current zoomed frame. Paper width and height should swap with landscape and scale by the inverse zoom, with zoom 0 or NaN giving the unscaled canvas size.